The source tree is not formatted consistently. Many lines run past the project's column limit, long conditions and ternaries wrap in ad-hoc ways, and include blocks are not in sorted order. Examples are the LRCLIB lyrics service, its test fixtures, the song-name tests and the MPRIS end-to-end tests. The code should be brought in line with the project's formatting style across the board, with no change in behaviour. After that, running the formatter produces no edits, and future reviews show only real changes instead of whitespace churn.

The lyrics service works, but its layout is uneven. The user-agent string is built on one long line. The `curl_easy_perform` / `curl_easy_getinfo` check in `HttpAsk` is a single overlong condition. The `Download` ternary is broken at an arbitrary point. The nested ternary that builds the free-text query in the search-query helper is aligned by hand. The `FWithoutSynced` member carries a trailing comment that pushes the line well past the limit. The include block also puts `lyrics/SongNames.h` ahead of `abi/LyricsServiceAbi.h`, which is not sorted. The tests and fixtures in other files have the same problems: long `EXPECT_EQ` lines, array initialisers packed to an old width, and `<QUrl>` sitting ahead of the gtest and taglib includes.

The cause is simply that this code was written without the formatter being applied, or with a wider limit than the one now in force. Nothing here is a bug. The cost is noise: every later edit near these lines risks a reformat that hides the real change.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift from what the tool produces, and the next run would undo them. The tool's results are not always what I would write. The trailing comment on `FWithoutSynced` forces the type and the member name onto separate lines. I could move the comment above the declaration to avoid that. But I'd rather keep this pass purely mechanical so it is easy to review and reproduce, and leave any comment placement for a later change. The same goes for the column-aligned initialiser lists in the song-library test, which the tool lays out in columns.

There are a few places to watch. Reordering includes is only harmless if each header is self-contained. Moving `lyrics/SongNames.h` after `abi/LyricsServiceAbi.h`, and after `lyrics/LyricTasks.h` in the test, could expose a header that relied on something included before it, so the build has to confirm that. The sort is evidently not by name alone, since `<QUrl>` ends up after the taglib headers rather than between `<gtest/gtest.h>` and them. That matches the project's setting, but it looks odd at first glance.

Nested ternaries are realigned so each condition sits beside its result, which reads better than before. The raw-string 404 body in the fixture is only moved to its own line; its contents must stay byte-for-byte the same, because tests compare against it. The Chinese title arrays are aligned by the tool using its own width rule for multi-byte text. That only affects spacing outside the literals, not the strings themselves.

The same pass has to cover every file that is out of line: the lyrics service, the LRCLIB-like test server, the song-name tests and the MPRIS end-to-end test. Otherwise a later format check would still fail on one of them. No logic, names or strings change anywhere, so no other code should need touching.

There is no new behaviour to test. The existing unit and end-to-end tests should pass untouched, which shows the reflow changed nothing. The useful guard is that the build succeeds with the new include order, and that running the formatter again over the tree reports no differences.